When a reply comes in, its head and body are gathered into one text. Each receive's room is zero-filled before the socket writes into it. Afterwards the head is cut off the front, which moves the whole body. For large downloads this is wasted memory traffic. The head and body should come out as separate texts, and the body's bytes should be neither cleared beforehand nor shifted afterwards. The reply should still end only when the peer closes the connection.

Today `ReplyText` holds one string. `Space` grows it with `resize`, which zero-fills up to `kLargestSpace` of room that the receive then overwrites. `Commit` advances `used_` and, until `sized_`, looks for the head's end so that a "Content-Length" (up to `kLargestSizedBody`) can size the text in one step. `Finish` trims to `used_`. Then `ParseResponseHead` erases the status line, the headers and the empty line from the front of that text, moving every body byte. Giving the string more room cannot avoid the zero-fill, because `std::string` has no uninitialized resize. So I will receive into a buffer of its own, allocated with `make_unique_for_overwrite` and never cleared. I append each receive from there while it is still in cache. Bytes go into `head_` until the empty line has arrived, and into the body afterwards. `ParseResponseHead` then takes the head as a `string_view` and no longer edits the body, so its callers probably need a look too.

Edge cases. The end of the head can be split across receives, such as "\r" in one and "\n" in the next, so the search has to resume from just before where it stopped. A reply can begin straight with CR LF. A reply can close before any empty line, and then `Finish` keeps the head up to its last CR LF and treats the rest as body. A `count` larger than the buffer must be clamped. Tests should pin down split line endings, replies without an empty line, and a large body arriving whole and byte for byte.